A job of hundreds of thousands of messages is too much for one machine, but quillmere-batch can only run it as one process. We want to split one job across the tasks of a Slurm array or a Kubernetes indexed job with `--shard I/N`, `env` or `env/N`. Together the tasks should write exactly the PDFs one whole run would write, with the same names, into one shared folder. A killed task should be restartable with `--skip-existing` without printing anything twice. The shards' reports should combine with `--merge-reports` into the whole job's report and a single exit status.

Today every run is a job of its own. `JobKey` returns an empty string, so `PrepareOutputs` claims the PDF folder for that run alone, and a second run pointed at the same folder stops or waits, as `AFolderHeldByAnotherRunStopsOrWaits` checks. The report has only path, result, output, reason, pages and milliseconds. Nothing in it says where a row belongs in the whole job or which task wrote it, so separate runs cannot be put back together into one account of the job.

The main point is that a shard must not plan on its own share. Clashing names get " (2)" according to their position in the whole list. So every task has to build the full list and name every output first, and only then take its share. That is the only way the shards' PDFs can match one run's exactly. For the split I balance by file size rather than by count, using the new `FileSize` on the host. The fixture's 200000-byte message should end up alone in shard 0.

Each shard task reads its index from the environment through `Environment`. For Slurm, the index is (ID − MIN) / STEP and the count is COUNT, so 6 with min 4 and step 2 gives 1/3. For Kubernetes, `JOB_COMPLETION_INDEX` has no count, so `env` alone is an error and the count must come as `env/N`. The other errors are a missing index, an index not below the count, and a malformed `I/N` such as "0/0", "-1/3" or "1/3x". All of these go out as usage errors with status 2. The folder claim now takes a shared job key instead of the empty one. That key is `--job-id` if given, otherwise `SLURM_ARRAY_JOB_ID`, and it must be the same for every task of a plain `I/N` job. The test checks that the key is equal across the three shards.

A few combinations are refused. `--shard` writes PDFs only, so it needs `--pdf`. `--join` cannot be combined with it, since each shard would join its own file. `--skip-existing` needs a PDF folder. `--skip-existing` marks a message "skipped" with the reason "its PDF is there already" when its planned PDF exists. A share with nothing left to do must still exit 0, so that an engine's retry can end the job.

Before writing, `PrepareOutputFolder` removes the temporary files left by a killed task. A dry run lists the share as index, path and PDF, separated by tabs, and touches the folder not at all. Each report row gains three columns: index, shard and host, with the host name coming from `HostName`.

`--merge-reports` reads each file through `ReadReport` and parses it by its extension. It orders the rows by index whatever order the files are given in. It prints "N messages in K shards: …". It exits 1 on failures, or when a shard is missing ("no rows from shard 1 of 3"), and 2 when a report cannot be read. The merged report's own name must end in .csv or .json.

The fake host gets the new overrides, plus an environment map, a list of cleaned folders and the job key it saw. The existing report expectations gain each row's index and ",0/1,node1". The mail-route worker count expectation becomes four, per the comment of two per processor. The tests should pin down several things. The shards' output, taken together, must equal a whole run's, and the merged rows must equal the whole report's. The environment cases, each usage error text, skip-existing counts, the dry-run listing and the exit statuses of a merge also need checks.